Reading a plan back turns every metadata key into a label by checking it against a fixed list of known keys, one entry at a time. That list has drifted. It is unsorted, and it probably carries keys the planners no longer write. The lookup cost grows with the list, and nothing keeps the list tidy. The ordered-entry lookup in CommandMetadata is also repeated in four places. I want known-key lookup to stay cheap and to be checked at build time, with the list trimmed to what the planners write. Metadata behaviour must not change.

Today `metadata_key` walks `KNOWN_KEYS`, a 30-entry array of string views, comparing each entry to the key. On a match it returns `Label::from_static`; otherwise it allocates an owned `Label`. This runs for every entry read back from a plan, so a miss costs 30 comparisons plus an allocation. The array is in no particular order. It also holds entries such as "large", "replicated", "role", "source_tile", "destination_tile", "tile" and "elements", which I believe the planners no longer emit. I still need to grep the planners to confirm that before dropping them. Dropping one does not break reading; that key simply gets an owned label again.

I will keep the list to the 23 keys the planners write and sort them. A `static_assert(std::ranges::is_sorted(KNOWN_KEYS))` guards the order, so anyone adding a key out of place gets a compile error instead of a silent miss. The lookup then becomes `std::ranges::lower_bound` followed by an equality check. I considered a hash set or a switch on length, but a sorted constexpr array needs no startup work. It stays readable, and the compile-time check keeps it honest. The ordering traps are keys that share a prefix: "head" before "head_dimension", "inner_block" before "inner_block_dimension", and "column_start" before "columns", because '_' sorts below 's'. The assert settles all of these, so I do not have to trust myself. I will lay the list out one per line so future insertions show their position clearly.

While I am here, the same pattern appears four times in `CommandMetadata`: the span constructor, `find`, `set` and `erase`. Each does `lower_bound` by `key_of` and some of them then check `place->key.view() == key`. I will fold this into a small local template, `locate`. It returns the position together with a flag saying whether the key is present. It is templated on the vector so it works on both the const `Entries` in `find` and the mutable ones from `own_entries()`. The constructor keeps its first-wins deduplication by inserting only when the key is absent. `set` assigns in place or inserts at the position. `find` returns the end iterator when the key is absent.

`erase` needs care. It first returns false on some earlier check, which I am not altering, and then erases at the position without checking presence. I will keep that exact behaviour by taking `.first` from `locate`, so its semantics do not shift. `<utility>` has to be included for `std::pair`. The formatting touch to the `canonical` expression in `MetadataValue::parse` is layout only; the condition itself is untouched.

Nothing outside this file should need to change for the key list, since `metadata_key` keeps its signature. It is still worth checking whether any test asserts that one of the removed keys comes back static-backed. If so, that expectation has to go.

Tests should pin down the following:
- Every key in the list, including the first ("batch") and the last ("wave"), maps to a static label.
- An unknown key, and a proper prefix of a known key such as "inner", gets an owned label with the same text.
- A key that was dropped still round-trips with the right text.
- For `CommandMetadata`: `set` on an existing key replaces the value without duplicating it, and `set` on a new key keeps entries ordered.
- `find` on a missing key returns end.
- `erase` removes the key and resets storage when the entries become empty.
- The constructor keeps the first of duplicate keys.